Every call to the test helper kit_header_check has to pass a previous file_recovery record, and that record is always blank or null. The tests end up full of throwaway "none" records. Calls should pass only the record being filled in, so header-check tests are shorter and show only what matters.

Right now kit_header_check takes the check function, the bytes, the block size, a previous record and the next record. Callers build a blank "none" record with kit_blank_record and pass its address. The camera-raw and music HeaderRules tests pass nullptr instead. No caller gives a real previous record, so the argument is noise. I will drop it from the helper's signature. The helper probably still needs to hand some previous record to the underlying check. It can build a blank one itself from the block size, which keeps the behaviour the callers had. That needs a look inside the helper to confirm. I am choosing this over adding a second overload, because an overload would leave two ways to do the same thing.

Every caller has to change together. That covers the BMP and PCX cases here, plus GIF, PS, SIT, RAF, RealMedia, the zip header_of helper, the held-header test, the Kept helper, and the check_header and recognise helpers. Callers that passed nullptr move to the same form. The existing assertions on next.ext, sizes and block_check stay as they are and show that acceptance and record filling are unchanged. That includes the GIF case with a block size of 1, which should leave block_check and file_check null.